When a drive fails to answer a read or any other quick operation, the link refuses every operation for up to the full late-answer limit (60 seconds by default) in case the late answer still arrives. A quick operation is answered at once or dropped within about a second. One lost byte should not give a minute of failed exchanges and "#ERROR" cells. Only a save should keep the long wait.

Right now, when an operation times out after its command was sent, Exchange sets m_answerOwed and m_owedSince. OwedAnswerSettled then treats the owed answer as dropped only after lateAnswerLimitMs, which defaults to 60000, or when the port is reopened. That limit fits a save, because a drive may answer a save many seconds late. A read does not behave that way: the drive answers it at once or drops it after its own time-out of about a second. So one lost read answer holds the link for a whole minute. I keep the long limit for saves and add lateShortAnswerLimitMs, defaulting to 2000, for every other operation. That is enough to cover the drive's own time-out with some margin.

Exchange needs to know what kind of operation timed out. I add m_answerMayBeSlow: Exchange resets it before each body runs, and SaveDictionary sets it. When an answer becomes owed, Exchange copies it into m_owedAnswerMayBeSlow. OwedAnswerSettled then picks the limit from that copy. I keep a separate copy because the flag for the running operation is reset at the start of every Exchange. Without the copy, the owed answer's kind would be lost when the next Exchange starts. I also update the header comment to describe both limits.

The test sets the short limit to 0 and keeps the long limit at 60000. After a silenced read, the next read should succeed and clear AnswerOwed. After a silenced save, the next read should be refused and AnswerOwed should stay set.